The desktop launcher that a portable copy writes gives no icon of its own, so the desktop shows a generic picture instead of the program's. The launcher should point at a real picture file of the program's icon, the 256 × 256 one, kept in the copy's own folder. Otherwise the shortcut looks foreign next to the program it starts.

The icon pictures today exist only as compiled-in resources. ProgramIcon builds a QIcon from the 48, 128 and 256 pixel PNGs, or takes the theme's icon where the program is installed. A .desktop file's Icon= key needs a path on disk, and it cannot name a ":/" resource. So whoever writes the launcher needs the PNG's bytes to write out beside the portable copy. Rendering the QIcon back to a pixmap would re-encode it, and the theme's icon could come back instead of our own. Reading ":/icons/zirkelon-256.png" through QFile returns exactly the picture the installation puts into the theme.

Resource registration has to happen first, so I run InitIconResources once through a static initialiser. If the file cannot be opened, the function returns an empty QByteArray, and the caller should probably then write no icon. The header gets a declaration with a comment. CreateDesktopShortcut takes the folder for the icon and writes zirkelon.png there. A test should check the Icon= line and that the written image is 256 × 256. Where no launcher belongs, such as an installed copy or a missing desktop folder, the test should check that no icon folder is made.